When settings.ini is a symbolic link, for example into a dotfiles repository, saving a setting replaces the link with a plain file, so the repository copy silently stops updating. A FIFO or device there can hang start-up. Links should be followed and odd files refused.

Today readFile opens the path with plain O_RDONLY, so a FIFO blocks in open(). replaceFile renames a temporary over the path itself, which overwrites the link rather than its target. I will resolve links myself with a bounded readlink loop and treat too many hops as a loop. I avoid realpath because a link to nothing must still name the file the next write creates. Reads will use O_NOFOLLOW and O_NONBLOCK, then fstat to reject anything that is not a regular file. The temporary goes into the target's own folder, and replaceFile syncs a directory descriptor it is given.

The header comment has to state that links are followed. I also expose xdgBaseFolder, which takes an absolute $variable or else $HOME/inHome, with HOME coming from the environment or the password database. Tests should cover a folder, a FIFO, a link to a FIFO, a link to a device, and a link loop. Each should read as missing values, refuse the write at once, and be left in place.